The game's window takes no direction from the player. Today the only say over full screen versus a window is the game's own request, so someone who wants a window cannot get one. The window also opens with no icon. When the window cannot be opened, the program just fails, with no word on why: no display, a missing image or font library, a renderer that won't start. The player should be able to choose full screen or a window and have that choice beat the game's request. The window should carry the game's icon. A failed start should say plainly why it failed.

Right now the kit keeps a single `windowed` flag in `KitSettings`, and `FullscreenFlag` reads only that flag, so the game's `ChangeWindowMode` request is all that decides the mode. `KitInit` folds four checks into one boolean: the driver shows windows, PNG support loads, `TTF_Init` succeeds, and `OpenScreen` succeeds. On any failure it tears down and returns -1. The cause is lost, and the caller has nothing to report. `OpenScreen` creates the window and then the renderer, and sets no icon along the way.

For the player's choice I'll add an optional `playerFullscreen` next to `windowed` instead of overwriting `windowed`. If I overwrote `windowed`, the game's next `ChangeWindowMode` would undo the player's choice. An unset optional keeps today's behaviour exactly. A set one wins in `FullscreenFlag` from the moment it is set. The setter should apply the choice at once if the window already exists. If it doesn't, it just records the choice, and `OpenScreen` picks it up through `FullscreenFlag` when it creates the window. The entry point probably calls the setter before `RunGame`, so the case with no window yet is the normal one.

For failure reasons I'll keep a file-level `initFailure` string. I clear it at the start of each real init attempt, fill it on each failure path, and expose it through an accessor. The flag-based alternative, another bool, would say nothing useful. I want the string's emptiness to mean success. That's why `SdlReason` never returns empty: if `SDL_GetError` gives nothing, it substitutes "SDL gave no reason". Otherwise a failure with a blank SDL error would look like success. The headless-driver case gets its own message that names the driver SDL picked, because `SDL_GetError` has nothing meaningful to say there. After the failure is recorded, I test `initFailure.empty()` to decide whether to run the existing teardown. One thing needs a look: the early-return path before `SDL_SetHint` returns 0 without clearing `initFailure`. Whatever it covers, a reason from a failed earlier attempt may still be standing.

For the icon, `OpenScreen` calls `KitSdlShowWindowIcon` right after the window exists and before the renderer is made. A bad icon file is only a warning, so it must not count as an init failure. The icon code lives in its own file and decodes through a shared `KitSdlDecodePng`, which the image code exposes. Warnings go to standard error through a new `KitSdlWarn`, so every file prints the same "kelvaran: warning:" prefix. The header also has to declare the new functions and forward-declare `SDL_Surface` and `SDL_Window`. `main` reports the failure text after `RunGame`.

Tests should pin down several things. The player's choice beats `ChangeWindowMode` in either order. With no choice made, the old flag still decides. A successful init leaves the failure text empty. A failed init under the dummy or offscreen driver yields the no-display message naming that driver. A second, successful init clears an earlier failure. An unreadable icon path produces a warning, and the window still opens.